When two processes share a mapped file, growing a view that has gone stale can destroy the other process's data. If another process has already lengthened the file and written past our view, our `MappedFile::truncate` to a larger size can cut the file back to our requested size. The other process then faults on its mapping and loses records. A failed grow also truncates back to our old size, with the same effect. Growing a view should only ever lengthen the file, never shorten it or zero bytes that are already there. Only an explicit shrink should cut the file.

Today `truncate` rounds `newSize` up to whole pages and reads `sizeOnDisk()`. It then calls `ftruncate(fd_, newSize)` unconditionally. After that it zero-fills from `max(oldSize, diskSize)` to `newSize` through `zeroFill`, which tries `fallocate` and falls back to `lseek` plus `write`. The code already knows that bytes beyond our view are not ours to zero, which is why it starts filling at `diskSize`. But the unconditional `ftruncate` ignores that. If the disk is already 4 pages and a stale 1-page view asks for 2, the file is cut to 2 pages and the other process's tail is gone. On a fill failure the code truncates back to `oldSize`, which is worse still: it cuts below what the disk held before we touched it.

The root problem is that one call, `ftruncate`, does both grow and shrink. It sets a length and does not extend one. So I split `truncate` on the direction. If `newSize > oldSize`, this is a growth of the view. I read the disk size and act only if `newSize` exceeds it, and I lengthen the file from that length to `newSize`. Otherwise the file is already long enough and nothing on disk changes; only the view is resized. If `newSize <= oldSize`, it is a deliberate shrink, and I keep `ftruncate`. The header must now say that a shrink cuts the file, so the caller has to hold the lock that keeps other processes out.

I replace `zeroFill` with `extend(from, to)`, which lengthens the file from `from` (the length when read) to at least `to`. `fallocate` with mode 0 is the right primitive. It reserves blocks, never reduces the file size, and leaves the new range reading as zeros. It also surfaces a full disk here instead of as a later fault, and it avoids dirtying pages the way writing zeros would. That removes any need for a separate `ftruncate` on the common path. When the file system reports `EOPNOTSUPP` or `ENOSYS`, I fall back. If `sizeOnDisk()` is already at least `to`, I return. Otherwise I `ftruncate` to `to` and fill `[from, to)` with `pwrite` at explicit offsets, so no shared file position is involved. This fallback checks the length first rather than extending in one step like `fallocate`, and that window is worth keeping in mind.

Failure handling has to respect the same rule. A non-retryable `fallocate` error may still have lengthened the file part-way. So I truncate back only to `from`, and only if the disk is now longer than `from`. A failed zero write truncates back to `from` as well. Neither path goes below the length we observed, and `EINTR` is retried in both places. On a failed grow `truncate` leaves `size_` at `oldSize`. Log messages should name `path_` rather than the raw descriptor, because the path is what someone reading the log can act on.

Callers of `truncate` that shrink still need a look, to confirm they hold the exclusive lock the new header comment demands. The private declaration and its comment change from `zeroFill` to `extend`.

The test should reproduce the two-process case in one process with two `MappedFile` objects on one path. One view stays at a single page. The other grows the file to 4 pages and writes a byte at `3*page+5` and another at `page+1`. Growing the stale view to 2 pages must succeed and report `size()` of 2 pages. It must see the `page+1` byte, which proves it was not zeroed. `sizeOnDisk()` must stay at 4 pages, and reading the file must still show the byte at `3*page+5`. Finally, shrinking the stale view to one page must cut the disk to one page, which shows that shrink is still a real cut.